Reading Text and Memo fields through the recordset face allocates a string per value unless each caller keeps its own scratch buffer, and the callers that do so use thread-local buffers. Reading text fields should be cheap and need no per-caller scratch storage.

Today TRecordset offers only AppendText, which appends a field's UTF-8 text to a caller's string and appends nothing for NULL. To avoid an allocation per value, the DAL's ReadText for TRecordText keeps a thread_local std::string, clears it and appends into it. The text decoder does the same with a thread_local u16string for mixed compressed text. Thread-local state outlives any one recordset and is reached from a lambda that captures nothing, which is awkward. A test that wants to compare a field against a string has to build its own buffer. I would rather the recordset own that buffer. I'll add a const Text(field) that clears a mutable FText member, calls AppendText into it and returns a string_view. It returns empty for NULL.

The catch is lifetime. The view is only valid until the next Text call on the same recordset, so the header comment has to say so. Callers must copy right away, which ReadText already does by assigning to the field. I'll drop the thread_local in ReadText. In DecodeStoredTextUtf8 I'll use a plain local u16string captured by reference, accepting an allocation only on that rare path. A test should read a column through Text(1) and compare it with the stored value. A folder name with non-ASCII characters, read back through a second connection, would do.